Three places build JSON text full of generated keys: two test files and a benchmark tool. Each has its own copy of the loop, and the copies differ in small ways. Make them share one generator so that the hostile-preset tests and the parser limit tests produce key text the same way.

In HostileFilesNeitherCrashNorBlockNorApply, the `claves` lambda builds its text by hand. It writes `objetos` objects of `porObjeto` keys named "k" plus a running index, wraps them in a list only when there is more than one object, and makes every key different. StrictJsonOrNothing has its own `objeto` and `claves` lambdas for the same job. The benchmark has a file-local textoDeClaves with a prefix and descending five-digit names. I want one common header under tools/common that takes a total key count, keys per object, the number of distinct names and an optional prefix.

Here the lambda becomes one call with total `porObjeto * objetos`, `porObjeto` per object, and all keys distinct. That keeps the comment's promise that all keys are different. It probably also keeps the lone-object case when objetos is 1, since the preset test relies on the same form for a single object. The benchmark's "one object at the limit" rule moves to its call site. The key names may change format, so the hostile cases should still neither crash, block nor apply, and the at-limit and one-over cases should keep accepting and rejecting as before.